Copying or moving a domain subtree, importing a node into a domain, and importing a component all work from what the dialog or tree showed when it opened. In a multi-user model, someone else may have renamed, edited or deleted the source in the meantime. The copy then carries stale names and descriptions, or it builds from a record that no longer exists. Each of these operations should copy the source as the server holds it at the moment the copy runs. When the source is gone, the user should get a clear message saying another user deleted it, and nothing should be created.

Today `MoveOrCopyDomain` hands `dialog.m_mapSnapshot` and `chosen.upper_id` to `copier.copy_into`, so a domain copy replays the tree the dialog captured. `CopyNodeInto` passes the caller's `source` node straight into `copy_node_into`. `CopyComponentInto` calls `componentsNewcomponent` with `source.name` and `source.description`, then copies proxy and stub classes keyed on `source.component_id`. None of these paths asks the server whether the source still exists or what it looks like now. The root cause is the same in all three: the snapshot is trusted at run time.

For domains, the class that does the copying already gets a variant that reads the current subtree by id inside its own transaction. So I call `copy_current_into(chosen.id, domain->id, domainIds)` and let it find the upper id itself. It reports a deleted source domain on its own. The move branch through `relink_upper_domain` stays as it is.

For nodes and components I use the shared helpers in `CurrentRecords.h` that other controls are moving to, `ReadCurrentNode` and `ReadCurrentComponent`. Each reads a record by id and shows a given message when the record is missing. The read goes inside the `CopyTransaction::Run` lambda, not before it, so the check and the copy happen in one transaction. A failed read returns -1, which makes `Run` fail and leaves nothing half-created.

I also considered re-reading only the name and keeping `source` for everything else. That would mix two generations of the record, so I switch every use to `current`. That covers the component id passed to `CopyProxyClasses` and `CopyStubClasses`, and the name and description written back into `*component` for the tree. `current` has to live outside the lambda because those fields are assigned after `Run` returns. I add two messages, `kImportedComponentGone` and `kImportedNodeGone`, in the same style as the messages already in the file.

Edge cases come next. If the read fails, `newId` stays -1 and `*component` or `*node` are left alone, since the early return happens before they are assigned. `CopyNodeInto` still hands `current` to `copy_node_into`, which fills `copy` as before. The callers of these functions probably don't need to change, but the dialog's `m_mapSnapshot` may now be unused for copies, and that still needs a look.

Tests should cover four cases:
- Renaming a component after the import dialog opens and then importing it gives a copy with the new name and description.
- Deleting the component, node or domain first shows the matching "다른 사용자가 지웠습니다" message and creates no new row.
- A domain copy reflects a subdomain added after the dialog opened.
- A move still goes through relinking and returns `chosen.id`.